The cfgtool explainer needs to point at the exact bytes of a configuration file that form each section, key, directive or skipped line, without loading the file or touching the store. That reading must never drift from what a real load produces, or the tool would explain something the program does not actually do. Every case in the existing syntax table should therefore be checked against this reading, as well as against the loaded store.

Today FilesReadAsTheRulesSay resets the store, loads each case text, and compares dump() with the expected text. The new inspection call reads a copy of the text and reports pieces with offsets, so nothing checks that it agrees with a load. I want it held to the same table. I would rather not write separate offset expectations for each case. Those would be long, brittle, and could pass while the two readers disagree. Instead, a helper turns the pieces back into dump()'s form and compares that with the same expected string. Section pieces become "[name]". Key pieces become "name=value". Directives and skipped pieces print nothing, and keys that come before any section get an empty "[]" header in front. Since this table holds the rules, one expected string then pins both readers.

There are a few edge cases. A load appends CR LF and offsets may reach length + 1, so the helper indexes into text + "\r\n". A NUL inside the scanned name ends the name the program reads, so I cut each extract at the first NUL. A value of -1 means the key has none and prints as empty. Beyond matching the text, the test should also check the layout promise in the header: pieces arrive in text order, none is empty, and none starts before the previous one ended. A failure there reports the offending text. The call itself must return 0.